Every read through the repository today goes to the database. Checking an Element's Type and Length, fetching an object's details, its identifier or whether it is complete all run a query and copy the whole object into a fresh value. Callers that read often pay that cost every time. Reads should be answered from memory that is kept in step with the database. Everything callers see must stay the same: results, error codes, and what other connections see of a unit of work.

The Repository now keeps an in-memory copy of its objects. Load returns a const StoredObject pointer that stays good until the next change or Refresh, and nullptr when there is no such object. It no longer returns an std::optional copy. Insert takes the object by value. This file has to follow. In CheckElement I hold the Type and Length as pointers, and the existing null-then-kind checks read the same with a pointer. CreateObject builds a local object that it never uses after the insert, so I move it into Insert instead of copying it. In GetDetails, Target::object appears to be a pointer now, judging by the sibling uses of target.object->name and *target.object. So I read kind through the arrow and pass the dereferenced object to WriteObjectRecord.

The one hazard is lifetime. A pointer from Load must not be used after Insert or Remove. In CheckElement both are dropped before CreateObject reaches Insert, and GetDetails makes no change, so the code here is fine. Tests should pin down that behaviour is unchanged. An Element naming a handle that is missing or of the wrong kind must still give TKS_INVALID_TYPE or TKS_INVALID_LENGTH. A name already in use must give TKS_NAME_TAKEN. GetDetails must return TKS_RECORD_TOO_SMALL for a short buffer and fill the same record as before. Each of these should also hold after a rollback, which makes memory reload.